When a sensor's log keeps failing and recovering, for example on a nearly full disk that takes one line and refuses the next, every fresh failure and every resumption is raised to the operator as an event. The operator gets flooded with alerts for what is really one ongoing problem. Each flip should still show in the status bar. The operator should hear of a failure again only if the log has first stayed healthy for about a minute.

Today `failed` treats any failure that arrives while `l.failing` is false as the first of a run and sends it to `reports_->log_event`. `recovered` clears `failing` and always sends the resumption as an event. So a log that flips between failing and working starts a new "run" on every flip, and the operator gets two events per cycle. The fix is to remember when the log last recovered. I'll record `last_recovery` from `clk_.now()` in `recovered`. When a new run starts in `failed`, I'll check whether that recovery is valid and within `kQuietSeconds`. If it is, I mark the run `quiet` and send it to the status bar only. The same flag decides how `recovered` reports the end of that run. That keeps each failure and its resumption on the same channel, so the operator never sees a resumption event without the failure that led to it. I take `std::abs` of the `secsTo` result so a clock that steps far backwards counts as a long gap. `closelog` already resets `failing` and `last_try`, and it must also clear `last_recovery` so a reopened log starts clean.

The test should alternate failures and successes every second. It should expect exactly one failure event and one resumption event, with every later flip in the statuses. It should also check the boundary: a failure 59 seconds after the last recovery stays quiet, and one a full minute after is an event again.